Writing the WooCommerce product lookup rows for a batch of products is very slow on stores with many products. For each product, the query that fills the lookup table reads about a dozen meta keys, each in its own subquery. Each of those subqueries takes the first row of its key, ordered by meta_id. The server can then choose to scan that key's rows for every product in the store, once per product and once per key. The same happens when "outofstock" is taken off products. The lookup rows should come out exactly as they do now, reading a key's first row as WooCommerce does, but in time that depends on the batch rather than on the size of the store.

Today `EscribeLote` builds its lookup INSERT from a derived table over `wp_posts p`. Its columns are correlated subqueries produced by `meta(clave)`: "SELECT meta_value FROM wp_postmeta WHERE post_id=p.ID AND meta_key='…' ORDER BY meta_id LIMIT 1". There are thirteen of these, covering _sku, _virtual, _downloadable, _price, _sale_price, _manage_stock, _stock, `estado`, _wc_rating_count, _wc_average_rating, total_sales, _tax_status and _tax_class. There are also two more for MIN and MAX of _price. Step 3, which drops "outofstock", uses the same ORDER BY meta_id LIMIT 1 pattern against `wp_term_relationships.object_id`.

The cause is the optimizer. With ORDER BY meta_id LIMIT 1, MySQL can decide that walking an index in meta_id order and stopping early is cheap. It then scans that key's rows across every product until it meets this post's row. That happens once per post per key, so the cost grows with the catalogue rather than with the batch. In the existing `meta()` helper, and in the step 3 subquery, the fix is to pin the index with FORCE INDEX (post_id). That keeps each lookup confined to the post's own rows. `meta()` is probably still used by other queries, so the hint helps them too.

For the lookup INSERT I want to go further than adding the hint, because thirteen or more probes per post is still many round trips into wp_postmeta. I restructure the query into an inner grouped pass. `wp_posts` is LEFT JOINed to `wp_postmeta` on post_id, with meta_key restricted to the relevant keys. Grouped by p.ID, each key yields MIN(IF(meta_key='k', meta_id, NULL)). That is the meta_id of its first row, which is exactly what ORDER BY meta_id LIMIT 1 selects. The same pass computes min_price and max_price with conditional MIN/MAX over '_price' values that are not empty. Each column's value is then a primary-key lookup by that meta_id. A single array of the keys drives three things: the list of MIN columns, the IN list, and the position used to reference d0.iN. That way the three cannot drift apart. I rejected reading meta_value with MIN(IF(...meta_value...)) directly in the grouped pass, because that gives the smallest value, not the first row's value.

Edge cases follow from the old behaviour. If a key is missing, its MIN is NULL, so the subquery by meta_id = NULL returns NULL, just as LIMIT 1 found nothing before. The outer COALESCE/IFNULL defaults stay as they are. The LEFT JOIN keeps a product that has none of the keys, so it still gets a row. A key that appears more than once must still resolve to its lowest meta_id. For prices, '' is excluded and values are taken as numbers, as before. `estado` was previously a separate argument. It must now be the _stock_status first row, so I have to confirm that the old `estado` expression was equivalent before I replace it. The placeholder numbering needs care: %16 stays the id list, and %17 and %18 are new.

The GROUP BY over p.ID with non-aggregated p.ID is fine under ONLY_FULL_GROUP_BY because it is the grouping column. Nothing outside this function should need changes. I include <array> for the key list.

A test should build products with duplicate meta rows for a key, placed out of meta_id order. It should assert that the lookup takes the lowest-meta_id value, not the smallest value. It should also cover missing keys giving the defaults, a product with no meta at all, min/max price across several _price rows including an empty one, and the outofstock removal still behaving the same.